Number and money columns in the query grids show the raw text as it comes from the database, for example "1234.5". Edit fields meanwhile show "1.234" and "1.234,50". A grid column should be able to show its numbers in the same grouped, fixed-decimal Brazilian form, so that listings read consistently with the forms.

Right now ModeloConsulta::data returns m_consulta->textoEm for the row and mapped column exactly as read, for both DisplayRole and ToolTipRole. Display text is then cut at 500 characters with an ellipsis. ColunaGrade has no way to say a column holds a number, so money columns show dotted decimals with no grouping. The edit side is moving number and money fields onto CampoNumero, and the formatting helper formaNumero in widgets/campo_numero.h takes a pattern like "###,###,###,0.00". I want the grid to reuse that helper rather than write its own locale handling, so both places agree.

I'll give ColunaGrade an optional formato string that is empty by default. An empty formato keeps today's text untouched, so existing column lists are unaffected. The formatting goes before the truncation and applies to tooltips too. A test should pin down that a column with a formato shows "1234.5" as "1.234,50", and that a column without one shows the value unchanged.